Copying rows between memory tables gives different results depending on the route. If a row goes through the fields, a text longer than the target field is cut to the field's size. If it is copied straight, by AppendRecordsFrom, AppendChangedRecordsFrom, AppendCurrentRecordFrom or any of the ways LoadFromDataSet reads its source, the full text is stored. A loaded row should read the same whichever way it arrived.

There is also a row-number problem. When LoadFromDataSet loads through cached inserts into a filtered target, rows the filter hides should still get their source row number. The row that is current afterwards should keep its own number.

A plain-string field in these tables measures its size in CP936 bytes, and a wide-string field measures it in UTF-16 units. Writing through the field applies that limit. The straight-copy routines instead move values from record to record, or column to column, and never pass the field's setter. So a five-byte NAME can end up holding "abcdefgh", and a three-unit WIDE can hold eight characters. Nothing fails at the time of the copy. Later reads simply disagree with rows that were appended by hand.

I could send every straight copy through the fields. That would remove the speed these routines exist for, and it could run per-field hooks the caller never asked for. Instead, once per copy I will work out which target text columns could need cutting, given the source. That list holds each column, its size, and whether it is wide. After each record is copied, I cut its texts against that list so the result matches what the field setter would have stored. The cut must not split a character. "一二三" is six CP936 bytes and must become "一二" in a five-byte field, not four bytes followed by half a character. "ab一二" must become "ab一". The wide side counts units: "一二三" fits in three units, while "abcdefgh" becomes "abc". Short texts like "a", and texts that exactly fit like "abcde" in NAME, stay as they are.

LoadFromDataSet reads its source in several ways: whole records when the layouts line up, column by column when they don't, through the source's fields when the source has OnGetFieldValue, and via cached inserts. Each of these paths needs the cut. The test therefore builds the source with its columns in two different orders, and in one case attaches an empty OnGetFieldValue so the field route is taken.

The row-number issue is separate. In the cached-insert path, the loaded row is posted into a filtered target. If the filter hides it, the row is not current after the post. Anything that sets the row number on "the current record" afterwards either misses the hidden row or changes the row that is visible instead. The fix is to give the record its number at the moment it is created. InternalAddRecord can apply a pending post row number right after CopyBufferToRecord, while it still holds the new record, whatever the filter makes of it. The existing row, which the test sets to 42, must stay at 42.

For the row-number test, I load three source rows into a target whose filter is "ID > 5". The middle row, ID 1, is hidden. Then I turn the filter off and collect a map from ID to row number. It should be 7→1, 1→2, 8→3, with the kept row 9 still at 42, and the load should report 3.

For the text test, I first build the expected dump by appending through the fields. I also check that dump against the literal string so the field behaviour itself is pinned down. Then, for each copy route under its own SCOPED_TRACE, I check the returned count and compare the dump with the expected one. The source uses cached updates, so its rows stay inserted and AppendChangedRecordsFrom has rows to pick up.